Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. Some also reset the peak counter, and the workbook-based ones each rebuild the same python3 command to write their input files. The copies drift apart: some parse VmRSS and VmHWM through QFile, others parse only VmHWM through std::ifstream. I want every benchmark to measure memory and prepare its inputs the same way, from one place. Then a fix or a change to the measurement applies everywhere, and the numbers across benchmarks stay comparable.

In this print benchmark a local ResidentMb(field) reads /proc/self/status with QFile and finds the line that starts with the given field. It takes the first number after the field and divides it by 1024 to get megabytes. The print job calls it with "VmRSS:" after the hundredth job, BM_PrintRun500 calls it before and after the run, and main calls it with "VmHWM:" to print the peak. The PDF benchmark has an identical copy. The import and reader benchmarks have a different PeakRssMb that parses only VmHWM with std::ifstream and atof, and two of them also have a ResetPeakRss that writes "5" to /proc/self/clear_refs. Three of them also repeat the same script-path-plus-std::system block to generate workbooks.

I am moving all of this into one shared header, BenchSupport.h, in a bench namespace. It offers ResidentMb, PeakRssMb, ResetPeakRss and WriteBenchWorkbooks, so each memory call site only gains a bench:: prefix. I am keeping ResidentMb's field-string signature rather than folding everything into PeakRssMb, because this file and the PDF one need VmRSS samples at several points, not just the peak. The shared helper must keep returning 0 when the file can't be opened or the field is missing, since callers feed it straight into counters. The workbook callers no longer print the failing command to stderr themselves, so reporting that failure probably belongs inside WriteBenchWorkbooks now. That needs a look when I write it.

Every benchmark target has to compile and link against the new support code, so the build files need updating too. A quick check should confirm that the reported counters and the "peak RSS" line still come out, and that the values stay in the same range as before.